Long reports use too much memory. Before a paged report is built, every row of the member's own data is copied into a grid of cells, and the build keeps that copy for as long as it lives. Each laid-out page also holds thousands of placed items, and each item carries more than it needs. The build should read the caller's rows where they already are and let them go once pagination is done. The pages it produces should also be smaller. The existing entry points that take ready-made rows must keep working and produce the same output.

Today the Paginator holds a `const Rows &` and reads each row as a `QVariant` vector. It keeps `row_` as a pointer to the current `Row` and checks `c < row.size()` at every read: for group keys, in `accumulate`, in `cell`, and in the Field and Picture branches of item placement. `Build` stores its own `Rows` by value in `State` and keeps it until the build is destroyed. The job code calls `form.rows(rows)` before `ShowPages`, so the whole report goes into cells once, and then lives on in the build while the preview is open.

The cause is the fixed input type. Paginating only needs two things: a row count and one cell at a (row, column) position. So I'm replacing the `Rows` reference with a small read interface that has `size()` and `cell(row, column)`, where a column past the row's end reads as null. A member's form can then offer its structs through its columns without building a grid first. A pointer to a `Row` can't survive this, because a struct-backed source has no `Row` to point at. So `row_` becomes an index, with -1 meaning "no row", and one helper, `cellAt`, does the check that every reader but the group keys used to repeat. The rule that the previous row stays current until its groups are closed still holds. `row_` is set to `i` only after `closeGroups`, so group footers, and headers repeated on a new page, still read the last row of the group.

I'd rather wrap the existing vector than keep two code paths. `Paginate` builds a non-owning view on the caller's `Rows` on the stack. `Build(Definition, Rows)` delegates to the new constructor through `SourceOf`, which owns the vector. A null source passed to `Build` becomes an empty one, so the worker never dereferences null. When the run ends, the worker resets its source. Nothing reads the rows after pagination, and the member's shared vector is then held only by whoever else owns it.

Page size is the other half of the problem. I call `squeeze` on each finished page's bands so spare capacity isn't kept. Line width narrows to float, matching the header, which reorders `Placed`, shrinks its enums to `quint8` and makes `Font::pointSize` a float. For Field text, runs of rows often repeat the same value, such as the date or the cash period. I cache the last value and its formatted text per `Item`, so identical values share one `QString` instead of formatting again. The cache has to be `mutable` because `fillText` works from const paths. It is only correct if `formatCell` depends on nothing but the value, the column and the item's format, which I believe holds but still want to confirm. Pictures now go into `value`, either the cell itself or the item's fixed picture when that isn't null, rather than being decoded into a separate image. The painter and any export code that read the picture field still need a look.

The other pieces have to move together. The header declares the interface and `SourceOf`. The preview gets constructor and static overloads taking a shared source. The job code moves its rows into a `shared_ptr`, hands `form.columns.source(shared)` to the build, and takes the rows back after the modal preview returns.

A test should show that the same data gives identical layouts whether it is passed as `Rows` or through a source. It should check that group footers print the previous group's key and totals, and that short rows give null cells and zero sums. Repeated and changing values in a Field should each format correctly. Pictures from a field and from a fixed item should both land in `value`. Cancelling mid-run, and building with a null source, should both behave.